The cursor's current line is stored on the shared document, not on the view. When two views show the same document, moving or editing in one of them also moves the other's cursor line, and fold commands act on the wrong line. Each view should keep its own cursor line, so that views on one document stay independent.

Today every command reads and writes `w.doc.currentLine`. That field lives on the document, while `curSubRow`, `cursorRow`, `textColumn` and `topLine` already live on the View. The cursor position is therefore split between two objects, and only the line part is shared. Functions such as `repaintCursorRow`, `fileUnfileFold` and `attachFileToFold` take the header or the line to repaint from the document. A second view moving its cursor changes what these functions operate on. The fix is to give View its own `currentLine` and route every access through `w.currentLine`. I prefer this to syncing the document field on view switches, because syncing would still leave stale pointers whenever another view edits.

The field has to move everywhere it is used: fold creation (`InsertNode`, `StartFold`, `FinishFold`, `Autofold`, `RemoveFold`), cursor stepping and `PlaceCursor`, and the search tests, which now check `w->currentLine`. Other per-document state stays on `doc`: `markUp`, `levelBottom` and `markChanged`. One case still needs a look. When one view disposes a node, another view's `currentLine` could be left dangling, so the code that deletes lines probably has to fix up every view. A test should open two views on one document, move one view's cursor, and check that the other view's `currentLine` is unchanged.